Program fonts come out taller than the device's fonts. A height like 20 or 26 pixels, or the message font height, is passed to Qt as the em size, but the device means the whole character cell. Text lines and rows then overflow the sizes and layouts built around those heights. The fonts should fit the stated height, and the header should document that meaning.

Today ProgramFont calls setPixelSize(pixelHeight) directly. Qt reads that as the em size, and the line height, ascent plus descent, comes out larger than the number asked for. So a "20 pixel" title font is taller than 20, and every row layout that adds the title font's height to place the next line drifts. I want the number to mean the cell height, never exceeded. Qt has no direct "cell height" setting, so I start at the requested size and step the pixel size down until QFontMetrics(font).height() fits. I clamp at 1 so a degenerate request can't loop or go to zero. The kerning, hinting and shaping settings must be applied before the loop so the measurements match what gets drawn.

The header comment on MakeProgramFonts should now state that a height is ascent plus descent and is never exceeded. Messages get shorter under the new fonts. A msglist test that assumed equal cached heights across the first pass is probably too brittle. It should only check that every message is measured, and keep the check that a larger font raises the item height after the cache reset.